Several test files each define their own small helper that builds a `ServerConfig` with a fresh UUID, a name and a command. The copies have drifted slightly in signature and defaults. We want one shared helper that all test suites use, including the relay/remote-agent test, so fixture setup stays consistent and is maintained in one place.

In this test file, an anonymous-namespace `server(name, command)` builds a `ServerConfig` with a new `QUuid`, the given name and the given command. `init()` uses it to create `m_api`, `m_worker` and `m_crasher`. The error-alert, store and manager tests each carry their own variant. One takes only a name with a fixed command. Another derives the command from the name. The manager one takes a command plus a `restartOnCrash` flag and hardcodes the name "api". I am moving all of them onto a shared `Test::server` declared in a common test header. That replaces adding a third or fourth local copy here, or widening this one. This file's helper is the plain name-and-command form, so its call sites map directly onto the two-argument overload.

I need to include the shared header and drop the local definition. I also need to confirm that `Test` resolves in this file. The other files add a `Wardlamp::Test` alias, so this one probably needs the same, or already has one; that still needs a look. Each call must still produce a distinct id, because the three configs are treated as separate servers. The shell commands must pass through unchanged, since the worker's stderr line and the crasher's exit code of 3 are what the tests observe. No new test is needed. The existing suite should behave exactly as before.